Checking the values of a checkpoint served over HTTP does not work today: the remote source refuses to map a weight file and reports that values are not read over HTTP. A value scan of a remote checkpoint (NaN, infinities, huge values, all-zero tensors) should work. It should read each weight file once, as it arrives, with the download and the scan overlapping, and without holding the whole file in memory. A file that changes on the server between reading its header and its bytes must be reported as such. A 404 should name the URL that was not found, not just "No such file or directory".

Today `RemoteCheckpointSource::map_whole` always fails with a remote finding ("values are not read over HTTP"). The base `CheckpointSource` offers only `map_whole` for values. So a check that wants values has no way to get them from a server. Separately, `failure_of` turns a server's absent error into a bare `absent`/ENOENT failure with an empty message. `source_failure_message` then prints the on-disk style text, and the URL the server refused is lost.

I can't map an HTTP body, and buffering a whole shard in memory is not acceptable for multi-gigabyte weights. So I'll add a streaming path to the source interface. It has a `ByteConsumer` that takes pieces in order and returns false to stop, a `stream_whole` that hands every byte once and returns the size, and `streams_values()` so the check knows which path to use. The base implementation goes through `map_whole` in one piece and reports ECANCELED if the consumer stops. Local sources keep mapping and so keep the multi-core scan. The check code that chooses between the two paths still needs changing to honour `streams_values()`.

For the remote source I could pass the consumer straight to `http_->stream_file`. But then receiving and scanning alternate, and the scan takes the sum of the two times. Instead I'll receive on a thread of my own into a bounded `BytePipe` of 8 buffers of 1 MiB each, and consume on the calling thread. The transfer can then run a few MiB ahead and no further. If starting the thread throws `std::system_error`, I fall back to the direct, take-turns path rather than failing the check.

Shutdown needs care. A small scope guard calls `stop_reading` on the pipe and joins the thread in its destructor. A consumer that returns false or throws then stops the transfer before the stack unwinds past the captured locals. The reader loop ends on an empty read, which presumably follows `finish_writing`. I should check what `stream_file` returns when the writer's callback returns false after a stop, because that becomes the reported failure.

If the header was fetched earlier, its cached `file_size` is known. Each callback compares the size the server now reports against it, and on a mismatch records the new size and stops. The result is then a remote finding naming the file, the redacted URL, and both sizes. Without a cached header there is nothing to compare against, and the stream proceeds. For 404s, `failure_of` will carry `error.message()` in the absent failure. `source_failure_message` will prefer a non-empty message for `absent` and fall back to the system error text otherwise, so local missing files read as before. The comments on `SourceFailure::message` and on `source_failure_message` need updating to say so.

Tests against the nginx suite should serve a single-file checkpoint with NaN, infinities, huge values and an all-zero matrix planted, plus a three-shard one mixing F32 and BF16. The pipe's pieces then cut tensors at every kind of boundary. The value findings over HTTP should match those of the same directory checked locally. I also want a case where a file changes size after its header is read, a consumer that stops early, and a missing shard whose finding names the URL.